Everything the desktop program and the tests know about a column command should live in that command's registry entry. Today it is spread around. The dialog runner keeps its own table from menu action names to dialog functions. The contract tests list by action name which commands need every row's pair readable and which reference file each one reads. The main window probably ties its panel buttons and per-service menu items to actions the same way. Adding or renaming a command means hunting down each of these lists, and missing one fails silently.

Right now a `CommandEntry` carries names, what the command needs, whether it uses programs, whether it is stoppable and its options. The desktop program still recognises commands by action string in its own places. `ColumnCommandRunner` has a static `ColumnCommandDialogs::kLines` table that pairs actions such as "ActionLatLonFormatConv10" or "ActionAddXY" with member functions. `askOptions` and `HasDialog` scan that table, and `askOptions` falls back to `DefaultOptions` when an action is absent. The contract tests do the same. `NeedsEveryRowValid` hard-codes three geographiclib actions, and `SharedFileOf` compares against "ActionWtoJGsiGoPara", "ActionJtoWGsiGoPara" and "ActionAddGeoGsiGo". A typo in any of those strings, or a new command left out of a list, only shows up as wrong behaviour: no dialog, or a test table without readable pairs.

The fix is to make the entry the command's whole identity and state it in the header comment. I'll describe the dialog as an enum, `CommandDialog`, not a function pointer or string. The registry lives in the core library and must not know about Qt, and the desktop program can switch over the enum. With no default branch the compiler flags a newly added kind that the runner does not handle. That is the property the action table lacked. Several old ask functions only differ by which column they ask for (mapcode, mesh, UTM). I'll fold those into one `SourceColumn` kind plus a `columnSubject` string that the dialog shows, such as "地域メッシュコード". The two distance commands already shared `askDistancePairs`, so they will share `DistancePairs`. `askMenuService` for the elevation command has no obvious kind of its own. I need to check whether it becomes a `ServiceSelection` on the entry or one of the service kinds.

The service dialogs are odd: `ReverseGeocodingService` and `GeocodingService` open no window and read the choice in the upper panel. I'll keep them as dialog kinds anyway so the switch stays total. Per-service menu items set that panel choice before running. That is data too, so a `ServiceSelection` holds which choice (reverse geocoder or geocoder) and the item index, and `Choice::None` means nothing to set. Menu placement goes into `MenuPlace`. `Hidden` covers actions the program creates without a menu item, such as a button's command or an old menu name. The two large panel buttons become `PanelButton`. `FindCommandByButton` gives the entry a button stands for and returns null for `None` or when no entry claims it.

For the tests, `needsEveryPairReadable` replaces the hard-coded list. The comment pins down the meaning: a warning and no change when any data row's pair can't be read. `ReferenceData` replaces the action comparisons in `SharedFileOf` with a switch over None, ParameterGrid and GeoidModel. Every new field has a default that matches today's behaviour for an unmarked entry: menu item, no button, no selection, no dialog, no reference data. So only the entries that differ need touching.

Beyond the header, each family's registry file needs the new fields set on the right entries. `ColumnCommandRunner::askOptions` becomes a switch, and `HasDialog` and the table go away. Callers probably check `entry.dialog` instead. The main window should make its buttons, hidden actions and per-service items from the entries rather than from literal action names. The test helpers switch to the fields.

The tests should pin down a few things. Every entry whose dialog is `SourceColumn` has a non-empty `columnSubject`. Each `PanelButton` other than `None` is claimed by exactly one entry, and `FindCommandByButton` returns it. The existing contract tests then run unchanged over every entry, with the readable-pairs table and reference files now driven by the entry itself.